While the program is paused with Space, reloading with F5 or F4 has no end-to-end coverage today. The wanted behaviour is that both keys still reload while paused, print "Load Shader." and no counter line, and that F4 resets the counter so the next frame shows counter 0. Resuming with Space must then continue counting from there. Without this, the pause could quietly swallow reloads or leave a stale counter.

The existing paused-mode test presses Space, steps with '.', checks the exact counter text, and then presses Space again, waiting for paused + 3 + 30 lines. Nothing checks that reload keys still work during the pause. I extend this same test rather than adding a new one, because the paused state and the known `value` it has built up are exactly the setup I need. First F5, then F4. For each I wait for the output to show the last counter value followed by one and then two "Load Shader." lines, and I check that no counter line slipped in between. After F4, Settled() should still equal paused + 3, which means the two load lines do not count as counter lines. One '.' should then print "counter = 0" straight after the two load lines, since F4's frame resets the counter, and Settled() should move to paused + 4.

The resume wait changes to paused + 4 + 30, and I also look for "counter = 0\ncounter = 1\ncounter = 2\n" in the output to pin down that running continues from the reset counter. The file's header comment needs the new sentence about F5 and F4. If the program draws a frame on reload while paused, these assertions should catch it. The program side may need changes so that reloads take effect while time is stopped. That still needs a look.